The main window is still an empty shell. Its two tab pages hold bare placeholders where the horse grids belong. The "ＪＶデータ取得" menu command and toolbar button only emit a signal. Nothing builds the date and race list, loads a race, or shows loading progress. The print checks read a loosely typed "RowCount" property from whatever widget sits on the list tab.

The window should own the browsing side itself. It should show real grids, fill the date list at startup and again after data is fetched, and open the acquisition window directly. The print refusals should use the real list grid, so the program works on its own as a whole.

Today the main window builds its tab pages with an empty placeholder QWidget named "StringGrid4" or "StringGrid1". It keeps pointers to the pages in informationPage_ and listPage_. Outside code is expected to call InstallInformationGrid and InstallListGrid, which swap the placeholder through the layout, and then ShowPageControl. The data-fetch command raises JVDataGetRequested. PrintConditionsHold digs the list grid out of the page layout and reads its dynamic "RowCount" property, refusing at 2 or fewer rows. This design exists only because the window did not yet own the grids. It is fragile: a mistyped property name silently reads as 0.

I will have the window own everything it shows. It keeps a working set, which the header notes is around 50 MB, so it lives behind a unique_ptr. It creates the typed grids directly: an InfoGridWidget, which needs the working set and a way to ask which race is selected, and a ListGridWidget. It also creates a progress popup and a RaceNavigator. The navigator gets the date combo, the race list, the header panel, the up-down, the page control, both grids, the left panel and the "close data list after choice" callback. The navigator probably takes over showing the page control when a race is first loaded. So ShowPageControl, the install functions and the page pointers all go away, and addPage takes the grid itself rather than a placeholder name. The constructor finishes by calling RebuildDateList so dates on disk appear at startup.

Construction order matters. BuildMainArea dereferences workingSet_, so the working set must exist before the main area is built. I need to check where BuildMainArea is called relative to the make_unique. The info grid's lambda reads navigator_, which is still null when the grid is made. That is fine only because the lambda runs later, after the constructor has created the navigator. A selection query during construction would crash, so nothing should trigger one early.

For the data-fetch command, I considered keeping the signal and wiring it elsewhere. But the acquisition window needs the JV-Link, the settings, the program directory and a hook to refresh the date list afterwards, and the main window holds all of those. So JVDataGet1Click opens TGetDataForm modally with a callback that rebuilds the date list, and the signal is dropped. Both the menu item and the toolbar button connect to it. Anything outside that listened to JVDataGetRequested needs a look.

For printing, I want the refusal logic as a plain function, PrintRefusal, that takes "no races listed" and the list grid's RowCount and returns an optional message. It can then be unit-tested without a GUI. The window only shows the message in the warning dialog, converting from UTF-8. The messages and the dialog must stay as they are. The print signals still fire only when no refusal comes back.

The GUI test can no longer use a fake row-count widget. It should write a date file with two races, one with a single horse and one with two. It should then check the sequence: both print commands refuse with "読み込むﾃﾞｰﾀがありません。" before a date is chosen. After choosing the date and waiting for two list entries, they refuse with "レースを選択してください。" while no race is chosen, and again for the one-horse race. No print signal fires, and the two-horse race then lets printing through. A separate test of PrintRefusal should pin the boundary at RowCount 2 versus 3.